The Monitor Mode button in the main window does nothing useful today: clicking it only shows the generic "not available" notice. Users need it to open the monitor mode tool for the device whose IP address is entered in the main window, so they can watch a unit without leaving the app.

Right now the cmdMonitorMode click handler calls ShowNotAvailable with the button's text, the same placeholder the QM270 programming buttons still use. I want it to open the monitor mode input window instead, seeded with whatever the user has typed in txtIPAddress. That way it works like the other device actions, which all act on the address in that field. I'll pass the raw text and let the monitor window handle an empty or malformed address, probably by letting the user correct it there. Validating in the main window would duplicate checks the dialog needs anyway. The QM270 buttons keep their placeholder for now.

Concretely, I include monitor/monitor_mode_input_window.h and call OpenMonitorMode(this, m_ui->txtIPAddress->text()) from the lambda. Parenting to this keeps the window tied to the main window's lifetime. The monitor module and its build entry live in other files and still need a look. A test should click cmdMonitorMode with a given IP and check that the monitor window opens with that address. It should also check that the not-available notice no longer appears.